The player panel test suites each carry their own copies of the same helpers: getting the panel and its window, sending a command, waiting for a state, reading the time pane, formatting a time, and closing the hosted main window afterwards. The copies have already drifted apart. Some panel tests also re-check things other suites own, such as the failed-open message text and the general time formatting. One case is missing: seeking to a whole second in a file whose real length is not a whole number of seconds. Please share the common setup, trim the overlap, and cover that seek.

Today PanelTest derives straight from testing::Test. It defines its own PanelWindow, Panel, Command, WaitState, TimePane and Time helpers, and a TearDownTestSuite that calls CloseMainWindow and then PumpFor(300). PanelMpegTest has near-copies of all of these, and they differ in small ways. Its WaitState takes a timeout, while this file's WaitState is fixed at 10000 ms. Its Time formats only mm:ss, while this file's Time also prints h:mm:ss. I want one base fixture in a shared panel test support header that both suites derive from. Each suite keeps only its own SetUpTestSuite, which hosts the window with its own message box and folder, and its own SetUp checks. A small base class fits better than a header of free functions, because the teardown that closes the window has to live on the fixture anyway. The shared versions have to be the wider ones: WaitState with an optional timeout defaulting to 10000, and Time with the hours form. I still need to check which of this file's tests actually call Time with an hour or more.

Once the shared header supplies the panel, command and status bar pieces, several includes become unnecessary here: app_state, commands, engine_test_support, main_window_host, player_messages, player_panel and status_bar. This file still uses config_dialog, main_window, the editor, player_thread, the settings store and slider directly, so those stay. The MPEG suite gets the same treatment. Its Open and PlayToEnd helpers are probably worth moving into the base as well, since this file also calls an Open with a path and a length. Whether the two signatures can be merged still needs a look.

The overlap is the second concern. The PlayerTime test checks zero padding, the hour form, and the empty text when the length is 0. Those belong to the time formatting itself, so here I keep only the speed behaviour: the speed appears beside the time only when it is not 100 %, even with no file open. That leaves one plain case, one case at 70 %, and the 0/0 case at 150 %. TheShownFileIsTheOpenedOne currently checks the exact "Cannot open the audio file." text, the broken.wav name, and that Play afterwards writes nothing to the capture. Those are the player thread's behaviour. The panel test only needs to check that one message was shown, that no sound path remains, and that the time pane is empty. Before trimming, I have to confirm the player thread tests really assert the text and the dead Play. Otherwise I lose coverage.

The new case is the seek. The panel holds the length in whole seconds. If a seek to a time were turned into a fraction of that rounded length and then applied to the true duration, then on a 100.9 s file a seek to 90 s would become 90/100 of 100.9 s and sound from about 90.8 s. That error grows with the distance into the file, and it is invisible on files of exact whole-second length, which is presumably what the existing fixtures are.

The test opens count8k-tail.wav, waiting for the reported length of 100. It plays until settled, calls PlayerPanelSeekToTime with 90, and expects WaitSoundFrom(90). That helper only succeeds when a capture run starts exactly at the frame for that second, so a landing 0.8 s late fails it. Afterwards it calls StopAndForget, like its neighbours, so later tests start clean. I need to make sure that fixture file exists with a tail beyond the 100th second. If the panel really does scale by the rounded length, this test will fail and the seek path itself will need fixing to go through the exact length.

The main-window suite is being thinned in the same spirit, so I should watch that nothing left there depends on helpers that only existed in the removed copies.